Routines compiled into step tables run silently for the tools that watch running code. A trace function set with sys.settrace, a profiler, or the interpreter's monitoring tools hears nothing of them: no call, no line events, no raised exception, no return or unwind. Debuggers, coverage and profilers therefore cannot see inside these routines. They should hear of each call exactly what they hear of a plain Python function, including a line event before each pass of a for loop after the first.

Today run_rows dispatches each step with rc starting at 0, and for_each_step and the specialised each_call loop call tp_iternext, bind the element and run the body. None of these tells anyone a line was reached. The observer layer now supplies per-routine watch state, and Activation supplies step(), watching(), watch_changed(), reached() and raised(). fail() and run_body already cover the raise, start and end events, so this file only has to tell line events. In run_rows I make each step begin with rc = a.step(s.line) and run the switch only when that is 0. A tracer exception then takes the normal rc path. The generic for loop calls a.step(s.line) before every iteration except the first, because the statement's own step in run_rows has already reported the first. That matches CPython, where the for line fires again when control jumps back.

each_call is flatten and noinline and sits on the hot path, so I don't want a full watching() test per element. I use the cheaper watch_changed() gate first and ask watching() only when it fires. The body is a call step, not a row passed through run_rows, so its line has to be reported here, after the element is bound. A failure there goes through a.fail(body.line), so the exception carries that line and raised() runs. Tests should trace a loop over several elements and check the exact line sequence: loop, body, loop, body. They should also check that an exception raised by the tracer stops the routine and unwinds with a traceback entry.